The picture loader reads image files with its own open/fstat/read loop. The sound loader, the settings store and the field reader each do the same kind of careful read in their own slightly different ways. Each copy has its own rules about refusing non-regular files, capping the size and retrying interrupted reads, so the copies can drift apart. Picture loading should follow the same shared rules for what it will read as the other loaders, and it should keep rejecting oversized or non-regular files.

Right now `load_picture` calls a local `read_file`. It opens the path with O_RDONLY | O_CLOEXEC and fstats the descriptor. It rejects anything that is not a regular file, refuses sizes above `kMaxFileSize`, then reads into a vector in a loop that retries on EINTR and fails on an error or end of file. The sound loader has nearly the same loop, but it also passes O_NONBLOCK and rejects a negative st_size. So the copies already differ. The project is moving these reads onto a shared checked-file helper, and the picture loader should use it too instead of keeping its own variant.

The helper's whole-file entry point, `read_checked_file(path, kMaxFileSize)`, returns an optional std::string rather than a vector of unsigned char. `decode_picture` takes an unsigned char pointer and a size, so I reinterpret_cast the string's data pointer. That is fine for byte inspection. Copying into a vector would only waste memory on large images. After this, `read_file` has no callers and goes away. `UniqueFd` and the fcntl/stat/unistd and cerrno includes may still be needed by `save_picture`, so I leave them until I've checked that.

The behaviour to pin down with tests: a FIFO or directory path returns nullopt without blocking, and a file just over `kMaxFileSize` is refused while one at the limit loads. A missing file gives nullopt, and a valid image still decodes to the same Surface. The empty-file case is worth a test too: whatever the helper returns, the decoder must then reject it.